When the serial port fails to open, the logged reason names "COM" plus the configured CommPort but shows a device path taken from whatever port the control currently holds. If the control refused the configured number, the two disagree, which misleads anyone diagnosing the failure. The reason should name the device that the setting itself refers to, or say plainly that the setting names no device.

In openSerialPort's CommError handler, the note is built from portName(c), which is "COM" plus the CommPort text, and from serial::devicePathOf(control.commPort()). The path comes from the control's own port. When the control did not take the number, for example zero, a negative value, text, or something too large, it reports a port that the setting never named. The same line can then pair "COM0" with a real device path. I want both halves to come from the configuration. So I will add a small deviceName helper next to portName. It reads CommPort.toWholeNumber() and passes the number to devicePathOf only when it is no greater than the int maximum. If there is no number, or the path comes back empty, it says "no device: ports are numbered from 1". I am assuming devicePathOf returns empty for numbers below 1, and I need to check that.

The updateText line and the message box stay as they are. Tests should cover a valid number giving that port's path, and zero or a negative number giving the "no device" text. They should also cover non-numeric text and a value above the int maximum, which also need to give the "no device" text and must not wrap around or throw.